Today the collector has two gaps. When the connection cap is reached, new clients wait in the listen backlog even if every slot is held by a connection that has sent nothing. Idle connections from one address can keep honest reporters out until the idle timeout ends them. Memory is also unbounded: every connection may buffer a report of up to 16 MiB with no overall limit. At the cap, a newcomer should replace a connection that has been silent long enough, but never one whose report is still being stored. All buffered input, parsed reports and pending answers together should stay within one configurable memory limit.

Right now the event loop accepts until `maxConnections` and then stops listening, so further clients sit in the backlog until a connection ends. A connection that connects and says nothing keeps its slot until `idleTimeoutMs`, 60000 ms by default. Nothing bounds memory across connections. Each connection reads into its own buffer, and the parsed `ReportMessage` waits in `received_` and the commit queue. The answer then waits to be flushed. With `kMaxReportLength` at 16 MiB and thousands of connections, the sum can be far more than the machine has.

A per-address cap does not fix the slot problem, because silent clients and honest reporters can share one address. A shorter idle timeout would also cut off slow but honest peers when there is no pressure at all. So I evict only at the cap. I keep connections in `byActivity_`, a list ordered by last activity, and `Touch` moves a connection to the back on each read. When a newcomer arrives at the cap, `IdleLongest(now)` picks the front candidate. It skips any connection whose report is waiting for its commit, and it requires a minimum silence, which the usage text puts at a second. If no connection qualifies, the newcomer waits in the backlog as before. The close gets a log line naming the peer, how long it was idle and that all connections are in use, so an operator can see why it ended.

For memory I use one budget for everything, not a per-connection limit, because a per-connection limit still multiplies by the connection count. `budgetInUse_` covers buffered input plus each parsed message's estimated size, and that estimate includes its answer. `Pending` and `Outcome` carry that `charge`, so the loop can uncharge it when the answer is out, not when parsing ends. To charge before the payload arrives, I need the header's size and record count. `InspectReportHeader` and `ParsedReportBytes` provide them, so `Admit` can return one of three results. It admits the read. It makes the connection wait in `memoryWaiters_` and stop reading, holding only the bytes it already has. Or it refuses a message that could never fit in the whole budget. `ResumeWaiting` restarts waiters in FIFO order as `Uncharge` frees room. Lowering `kMaxReportLength` to 1 MiB keeps any real report well inside even the minimum budget of 4 MiB. `budgetSinceTrim_` tracks the peak since memory was last handed back, probably so freed memory can be returned to the system after a burst.

Budget refusals mean a connection can now close while one of its reports is still with the commit thread. Its outcome then has no connection to answer and must still release its charge. `orphans_` counts the in-flight reports per closed id and records whether any was refused. A related change concerns refused reports: once the store refuses one report, later reports from that connection must not be stored. `refusedConnections_` on the commit thread enforces that, and `settled_` tells the commit thread when it can forget an id. `CommitGroup` and `DropOrphanedReports` hold that logic, and `commitStartedMs_` probably lets the loop judge a stuck commit when it sweeps.

Beyond this header, the main binary needs a memory-budget option with a sane range, and the usage text for `--max-connections` needs updating. The public counters `BufferedBytes`, `PeakBufferedBytes` and `WaitingForMemory` let tests and operators see the budget at work. The header comment at the top must describe replacement at the cap.

Tests should pin down the following. Using a manual clock and a gated store, with four slots, one busy connection and three silent ones, a newcomer closes the oldest silent connection but never the busy one. Both reports are answered, the second silent connection stays open, four connections remain, and the log names the closed port with "idle for 5200 ms while all 4 connections are in use". A second test should show that the peak never exceeds the budget and that a connection whose next message does not fit stops being read. It should also show that an oversized announced length is refused from the header alone.